The read-back test file does not match the project's formatting style. Some statements are wrapped where they would fit on one line: a row built with a ternary, the PostgreSQL target case's setup lambdas, an expected row of values, and a reader declaration. Elsewhere the wrapping and alignment follow a different layout from the rest of the code. Reformatting any nearby code therefore produces unrelated noise in review. The file should be laid out the way the project's formatter lays it out, with no change to what any test checks or how it runs.

The file's behaviour is fine. In `ReadAll`, each cell becomes `std::nullopt` when `value.null` is set, and otherwise a `std::optional<std::string>` built from `value.data` and `value.size`. `kPostgres` creates a fresh "readback" database and returns its connection string, and runs SQL through `PostgresServer::Get().Execute`. The Postgres tests compare rows and take a stop during a read-back. What is wrong is only the layout. The ternary's `:` in `ReadAll` is aligned under its `?` and breaks the constructor call across two lines. `kPostgres` is indented to its opening brace, so its execute lambda spills over three lines. The second expected row in `DateTimeColumnsAndPadding` and the `ReadBack("Held", {"x"})` declaration are broken although they fit within the column limit. This is probably the formatter's output under the project's configuration, and I want the file to match it exactly.

I apply the formatter's layout rather than hand-tuning the breaks. Hand edits would drift from the formatter again and reopen the same noise. The ternary's `?` and `:` go on their own lines. The target case is broken after its opening brace, so the name and the two lambdas each start a line at a normal indent. Lines that fit are joined. I am careful that nothing else moves: the null handling, the order of the `TargetCase` fields, the expected rows (including `"ab    "` with its padding and the `std::nullopt` cells), and the try/catch around `ReadBack` keep their meaning token for token.

Other files are being formatted alongside this one, and at least one of them also changes behaviour. Those are their own concern, and this file stays pure layout. No new test is called for. The existing read-back tests should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.